When the device reports a read count larger than it actually filled, the recorder writes whatever happens to sit in the block buffer. That can be the previous block's samples or uninitialised memory, and these rows look like real data in the CSV. Rows the device did not fill should be clearly marked as missing, so nobody mistakes them for measurements.

In `record`, each loop pass calls `ACTS2200_AI_ReadAnalog` into `run.block_buf` with `settings.chunk_points` as the size. It then clamps `read_count` to `chunk_points` and hands that many rows to `write_block`. The clamp keeps us inside the buffer, but it trusts that every slot up to the reported count was written on this pass. If the library over-reports, the slots past what it really wrote still hold the previous block's values. On the first pass they hold memory that was never initialised. Either way they end up in the CSV as plausible voltages.

I considered reading only up to some smaller "trusted" count. The library gives us no separate figure for how much it really filled, though, so I can't do that. Instead, before each read, I fill the whole `chunk_points` region of `block_buf` with a quiet NaN using `std::fill_n`. Any slot the device leaves alone then comes out as NaN. `format_row` should probably turn that into a visible "nan"-style field rather than a number, but its handling of NaN still needs a look. The cost is one pass over the buffer per block, which is small next to formatting the rows. The fill must happen on every pass, including the one right after a timeout `continue`, so it belongs at the top of the loop. A test should use the simulator's over-report switch and check that rows past the delivered count show NaN and never repeat the earlier samples. I also reflow two long expressions while I'm in this function.